The plugin publishes password-equivalent attributes such as Kerberos keys and NT hashes to the broker with no way to hold them back. It waits for the broker at start by default. It also sends events larger than the broker accepts, and the broker then refuses them. Secrets should stay home unless the admin opts in, the default start behaviour should not block, and the largest accepted event size should be configurable.

The settings table kKeys maps each configuration key to a kind, a default, a monitor attribute name and a Settings member. Today WAIT_FOR_BROKER_AT_START defaults to "on". There is no key for publishing secrets and none for a message-size cap. So the attribute filter cannot learn whether to hold back password-equivalents, and the event builder has no limit to check a body's size against. I'm adding PUBLISH_SECRETS as an on_off key defaulting to "off" and MAX_MESSAGE_MB as a number key defaulting to "128". They sit next to their neighbours, so the monitor entry lists them in order: publishSecrets after publishInternal, maxMessageMb after bufferMb. I'm also flipping WAIT_FOR_BROKER_AT_START to "off". The Settings struct defaults must match these table defaults.

I'm driving this from the table rather than hand-parsing, so parsing, defaults and the monitor's settings attributes all come from one place. The defaults test checks wait_for_broker_at_start and publish_secrets are false and max_message_mb is 128. The monitor test checks the new attribute names appear in order.